The PulseAudio/PipeWire output ignores any requested output level. Every sound plays at full stream volume, so the program's own level setting has no effect on this backend. The level should be applied per stream, at 0 dB or below, with the server doing the scaling so the written samples stay exact. At full level the volume should be left to the server and the user's mixer, as it is now.

Right now connectPlaybackStream creates a 16-bit mono stream and connects it with a null volume. Full level is therefore the only option. The output side can hold a clamped level in decibels. I want the header's stream functions to carry a levelDb (0 or less) so each new stream is connected at that volume. The sound gets scaled by the server through a pa_cvolume built with pa_sw_volume_from_dB, and only when levelDb is below 0. At 0 it still passes nullptr, so nothing changes for users who never touch the level. Scaling our own samples would also work, but it would lose precision, and the stream volume is the natural place for this.

The catch is KeptStream. A drained stream is kept for reuse and handed back by take() when the sink matches and the stream is still ready. If the level changes between sounds, a reused stream would play at the old volume. So take() and keep() need the level too, KeptStream has to store it next to sinkName_, and take() should drop the kept stream on a mismatch. PulseSoundBuffer has to record its level and pass it to both calls and to connectPlaybackStream. A test should check two things: a changed level never reuses a kept stream, and a level of 0 connects with no volume set.